The terminal layer (the Terminal class, its search and link helpers, and the shell-integration parsing) sits inside the nested namespace kestrum::term. It leans on being nested: it writes vt:: and core:: unqualified and relies on the enclosing kestrum namespace to resolve them. We want this layer in its own top-level namespace, kestrum_term, so that every use of the engine and core libraries is written out in full. The move must not change any behaviour. Code that uses the layer will then refer to it as kestrum_term.

Right now this file opens kestrum::term. Inside it, scan_cwd calls core::is_valid_utf8 and core::to_valid_utf8, engine_config builds a vt::TerminalConfig and maps the shape byte to vt::CursorShape, and feed, take_pty_writes and selection_deletable_len use vt::Point, vt::WindowSize, vt::RenderableCursor, vt::Row, vt::Cell and the vt::flag bits. All of these names resolve only because kestrum::term is nested in kestrum, so lookup climbs out and finds kestrum::vt and kestrum::core. Once the namespace becomes a top-level kestrum_term, that climb ends at the global namespace and every one of these names stops compiling. That is the real work of the move.

Moving the namespace is not the hard part. The hard part is keeping every qualified name resolving. The code itself suggests a cheaper route: put namespace aliases such as vt = kestrum::vt and core = kestrum::core at the top of kestrum_term, and leave the bodies alone. I am not taking it. An alias in a header would become part of kestrum_term's surface, so anyone who writes kestrum_term::vt would get the engine, and that brings back the blurred boundary the move is meant to remove. A using-directive is worse still. So I write kestrum::vt:: and kestrum::core:: at each use, and rewrap the lines that grow too long, such as the engine_config signature, the is_valid_utf8 check in scan_cwd and the WindowSize construction in take_pty_writes.

Some names stay unqualified. reply::TextAreaSize in take_pty_writes keeps working only if reply is declared inside the term layer's own namespace. That is probably so, but I need to check it, and the same goes for Frame, FrameCell, Palette, Rgb and EventSink in the header. Names from the anonymous namespace, such as scan_cwd and kWordSeparators, move with the file, so they are unaffected. Member access such as term_.renderable_cursor() does not depend on namespace lookup at all.

This cannot land file by file. Terminal's members are defined in this file, in the links file and in the search file. Each one must reopen exactly the namespace the header declares, or the out-of-class definitions will not match. So the header, the links file (row_text, select_url_at, path_token_at) and the search file (search_set, search_advance, find_match) all switch together, with the same full qualification. The Search struct's fields, the header's accessors for term() and processor(), and resolve and resolve_cell get it too. Beyond these, any caller that names kestrum::term::Terminal, such as the session code, the renderer or the tests, has to change to kestrum_term. I still need to search the project for those before I call this done.

There are also quieter edge cases. A file that declares Terminal ahead of time under the old namespace would still compile on its own, but it would then refer to a different, incomplete type. Any `using namespace kestrum::term` elsewhere would fail outright, which is at least loud. I will search for both. The closing comment on the namespace should name kestrum_term so it stays accurate.

Nothing about behaviour should change, and tests should pin that down. A build in which the tests refer to kestrum_term::Terminal catches any missed qualification or caller. Beyond that, the existing checks should still pass unchanged. scan_cwd should still accept only valid UTF-8 file:// payloads of at least 7 bytes. engine_config should still map shape 1 to underline, 2 to beam and anything else to block, with cols and rows clamped to at least 1. selection_deletable_len should still skip leading spacers, and skip wide spacers except at the first selected cell.